When two exposures are aligned with a homography, the corners come out off by about a tenth of a pixel. A few tiles at the picture's edges pull the fit. Some are tiles whose edges run into clipped areas, and some are tiles that merely scatter more than the rest. Sharp, clean pairs should align tightly all the way to the corners.

In fitModelRobustly, each refinement round takes the median residual, sets sigma to 1.4826 times it, and keeps a match when its residual is below min(firstThreshold, max(3 sigma, 0.3 s)). For a sharp, clean pair, most tiles scatter by a few hundredths of a pixel, so 3 sigma is tiny and the 0.3 floor decides the cut. That floor keeps tiles that are off by tenths, such as an edge whose profile the tone curve bends. Because a homography's perspective terms follow the few tiles at its edges most, those stragglers bend the corners. I lower the floor to 0.1 and name it kSmallestLimit, with a comment explaining why. I keep the 3 sigma rule and firstThreshold as they are, because noisy pairs still get a wide enough gate from sigma.

The same effect has a separate cause in partly clipped tiles. For those, I have matchTile count clipped pixels for every tile, not only when dropClipped is set, and set PointMatch::clipped. fitPair then refits the final homography on the clean tiles only when there are at least half as many clean tiles as tiles in all, and keeps the refit only if it still has enough inliers and spread. A test should check that a synthetic homography pair with sub-tenth-pixel outliers at the edges now recovers its corners more tightly, and that a noisy pair still keeps enough inliers.